The NameStore, FolderStore and DiscStore catalog modules each keep their own private copy of the helper that opens a statement on a fresh query, and two also copy the row-existence check. The copies can drift apart. One shared version is wanted, with behaviour unchanged.

In this file an anonymous namespace defines OpenOn, which points a TDAOQuery at the database, sets the SQL and opens it. It also defines HasRows, which opens the SQL on a local query and returns whether RowCount() is above zero. FolderStore has the same pair, and DiscStore has OpenOn with a comment saying the query belongs to the operation. That is three copies of the same few lines. I want one definition in a small shared catalog header, OwnQuery, so the three modules cannot diverge.

I am keeping the names so that call sites like NameExists do not change. A using-declaration for each helper inside the NameStore namespace is enough. Renaming every call to a qualified form would touch more lines and gain nothing. The shared versions have to keep the exact behaviour, including the strict "greater than zero" test in HasRows. A test should check that NameExists still reports true when a row matches and false when none does.